The curve test suites contain several tests that only check plain getters and setters. These include the initial empty state, that resetFlat leaves the length alone, setting and resetting snapshot state, clearing an empty snapshot folder, and setView deriving the plot size. They pin down trivial accessors rather than behaviour, so they break on harmless refactors. Trim them so the suite covers meaningful behaviour only.

I want to drop the Curve fixture tests that restate construction defaults. StartsEmptyWithNothingSelected checks pointCount, selectedPoint, fileId, channelCount, the snapshot counters, ratioAt(0) and tempDir. ResetFlatDoesNotChangeTheLength asserts that resetFlat leaves the value from setLength untouched. Neither describes anything a user relies on, and both would need edits if defaults or storage move. I am deleting them, not rewriting them. The behaviour that matters is already exercised elsewhere. ResetFlatGivesTheTwoEndsAtNominalSpeed checks ratioAt bounds, including -1 and the length. The other resetFlat tests stay as they are.

The same pruning goes into the sibling suites. In Snapshots I remove StateCanBeSetAndReset and ClearingAnEmptyFolderJustResetsTheCounters, which round-trip setSnapshotState and the counters, and in the first case also the fileId and channelCount reset. ClearingRemovesEveryFilesSnapshotsAndNothingElse still covers real clearing on disk. In CurveView I remove SetViewDerivesThePlotSize, which hard-codes plot dimensions. FullViewPlacesEveryPointAndTheRightEdgeAtNominal still calls setView and checks the resulting placement. No production code changes. After the removals I need to confirm the fixtures still compile and that no helper becomes unused. Nothing new needs pinning down.